On platforms other than Windows, our message boxes never wrap long lines. A warning that names a file with a long path can grow wider than the screen and become unreadable. Long messages should wrap to a sensible width, as the native system boxes do.

Outside Windows, MessageBox derives from wxGenericMessageDialog. Its ShowModal override calls DoCreateMsgdialog early, so anything watching modal dialogs sees the finished layout, and then calls wxDialog::ShowModal. The generic dialog puts the message text in as given, with no wrapping. Native message boxes wrap long lines themselves, so this only shows up on the generic path. A message that includes a full file path gives one very long line, and the dialog grows to fit it.

I plan to rewrite the message just before DoCreateMsgdialog builds the controls. I'll subclass wxTextWrapper locally to gather its lines into a string, wrap at FromDIP(600) so the width follows the display's DPI, and pass the result to SetMessage. The wrapper measures text with this window's font, so it runs on the dialog itself. Existing newlines should be kept. A single word wider than the limit, such as a path with no spaces, probably won't be split, so a test should pin down that long lines break at spaces and that existing line breaks survive.